The SDK's public enumerations (error codes, serial-flash families and ROM sizes) come back from the library as bare integers. Every tool or log message that wants to show one has to keep its own copy of the names, and those copies drift from the header. I want the public API to return a readable name for any value of these three enumerations. It should give a null result for a value outside the enumeration or for an unknown kind, so callers can fall back to printing the number.

The SDK currently has no name lookup for error codes, flash families or ROM sizes, so callers turn the numbers into text themselves. I will add DorvakCam_GetName(kind, value), with a kind selector covering DCN_ErrorCode, DCN_FlashFamily and DCN_RomSize. Each kind gets a small table of value/name pairs, and the tables sit in an array indexed by kind. A lookup by value matches on the value itself, so it does not rely on a row's position, and a gap or reordering in an enumeration cannot give the wrong name. Error codes are named after their identifiers, such as "EC_BurnerCheckFail". Flash families and ROM sizes get human labels, such as "MXIC-like" and "128 KiB". The identifier SF_ESMT lacks the T that the other SFT_ names carry, and it is unclear why. I keep it as is and label it "ESMT".

For edge cases, a negative kind, a kind past the last table, a negative value and a value one past the enumeration's last member must all return nullptr, never an out-of-bounds read.

The test belongs with the other table tests, which means including DorvakCamera.h and <string>. For each kind it walks first through last, requires a non-null name and requires every name to be unique. It also checks the nulls at last+1 and at -1, the invalid kinds 3 and -1, and three exact spellings. Walking the range assumes each enumeration is contiguous, which I should probably confirm against the header.